When the program ends while the joystick window is still driving the camera, no stop commands go out. A pan, tilt, zoom or focus that is under way keeps running on the device. Closing the program should first stop whatever the stick still drives.

Today frmCenter only forgets its state on unload or halt. A movement that is still running keeps its last command on the camera. Nothing sends the tilt, pan, zoom or focus stop when the program is quitting. So I want a stopMovement entry on frmCenter, reached through JoystickLauncher. It asks the poll module's stopAll which stops the current PollState calls for, and sends each one through m_panel.sink. stopAll also clears the state, so a second call of stopAll returns no codes. I return early when m_halted is set, because a halted window has already given up the stick. I keep the choice of codes in the poll module, next to poll(), rather than rebuilding lastCode checks in the form.

There is one edge case. After a return to the centre, m_TimerStopTilt still waits to send a pan stop, and the program may end before it fires. So I add PanStop to the list if that timer is enabled and the list does not already hold it. Tests should check three things: a running direction gives TiltStop then PanStop; an active zoom adds ZoomStop; and an idle stick sends nothing. They should also check that the pending timer case gives exactly one PanStop.